Error handling in the database upgrade code is hand-written each time: a try/catch around the work and a call to LogError with a procedure name and an object name. Other gateway and service code is being moved to one shared way of trapping and logging a failure. This file should use that shared way as well, so its failures are logged and reported like everywhere else. Nothing the user sees should change: the same procedure names, the same fallback results, and the same quiet logging for the one path that is only logged.

RunEntry wraps a transaction in try/catch. It tracks the statement that is running in a local `current` string, and on a RuntimeError it logs "Execute - Using " plus that statement under "clsDatabase" and returns false. SwitchOnRemovalLocation catches the error and logs "VersionCheck" under kObject with the show flag set to false, so the error is only logged. Both should go through the shared Trap and TrapOr helpers that the other files now include from core/Trap.h. Their signatures need a look, but judging from their callers TrapOr takes the procedure, the object, a fallback value or handler, and the body.

The tricky part is RunEntry. The procedure name changes while the body runs, so I pass `procedure` by reference and update it inside a small `execute` lambda before each Execute. This assumes TrapOr reads the name when it catches the error, not when it is called. I need to confirm it takes a const reference and does not copy the string. The version update goes through `execute` too, so a failure there is still named. The transaction object is destroyed without a commit when a statement throws, so the rollback stays as it is. SwitchOnRemovalLocation maps to Trap with TrapShows::LogOnly, and its comment moves above the call. A test should run an upgrade entry with a failing statement and check three things: the result is false, the database stays at the old version, and the logged procedure names the statement that failed, not the first one.